The plan chart drag benchmark compares a real bar drag against a bare baseline that does nothing but paint the rows in view. That baseline is too light. When a drag moves the current plan, the application also updates the status line. It reads the plan's path up the parent chain and its participants from the database. The bare side leaves that work out, so the comparison makes the real drag look slower than it is. The baseline should do the same minimum database reads a drag causes, stepped directly through sqlite3, so the ratio between the two sides means something.

Right now BM_GanttDrag runs two sides through runPaired. The first presses and drags a bar in the chart, grabs the view, and moves on to the next of ten rows. The bare side only calls paintViewBare over w.inView(). A drag that lands on a different plan changes the current record of rsCorvel. That probably sets off the status line refresh, and the refresh reads from the database. The bare side pays for none of it, so the measured overhead of the real side includes database work the baseline never does.

I want the bare side to do that same minimum work, stepped directly through sqlite3, the way the other benchmarks here compare against raw statements. The status line walks the plan path. Starting at the tree's selected node, it selects id, parentid and project from my_plan for one id at a time and follows parentid until it runs out. Then it reads the participants from qs_project ordered by person. I will factor out a small helper that prepares a statement, binds the single text parameter, steps every row through readRow, and hands each row to a callback. Both queries share that helper, so the walk stays short.

The parent walk needs a guard against cycles, which bad data could contain. A set of ids already visited stops the loop. A null parentid gives a null QByteArray from sqlite3_column_text, and that ends the loop. A missing row leaves the parent empty, which also ends it. The start node comes from TreeCorvel->selectedNode()->dataText(), read once before the loop. That matches what the status line would start from, though I should confirm the application uses the same node text. The editing strip fills its fields from rows already loaded, and saving the dragged dates waits for the save button. So neither of those belongs in the baseline.

I don't want to charge the bare side for reads the real side skips. A press on the plan that is already current changes no record, so nothing should be read. The bare side therefore remembers plans.recNo() and runs the status reads only when recNo differs from the last value it saw. I read the record number before the loop so the first bare pass matches the first real pass. The bare pass sees whatever record the real pass before it left behind. That probably lines up with the order runPaired uses, but I should check that it alternates the sides the way I assume. I also need the connection handle from ADOConnection.handle(), plus QSet and <functional> includes for the helper and its callback. The header comment should describe the new bare side.

As for checks, the bare side should run the status queries only on iterations where the current record really moved. A node whose parent chain loops must still finish. The result should show the drag's ratio to bare shrinking, without the bare side suddenly costing more than the real one.